The decoded-picture type, the call that loads a picture through an input plug-in, and the picture-size limit all live in the general input-plug-in header, which also pulls in the playlist machinery. Code that only needs plug-in picture loading should be able to use it on its own, while existing users keep working unchanged.

Today this header declares everything about input plug-ins. That covers the foreign-playlist hook, ListArchive and ExtractFromArchive, the TInputPluginPicture struct (0xAARRGGBB pixels, rows top to bottom), LoadPictureWithPlugin, and the limits KELDAR_INPUT_PLUGIN_MAX_STREAM_BYTES and KELDAR_INPUT_PLUGIN_MAX_PICTURE_SIDE. It also includes playlist/TPlaylist.h. Anything that wants to decode a picture through a plug-in therefore drags in the playlist types. The new visuals and plug-in work probably wants the picture path without that weight.

I will move the picture struct, LoadPictureWithPlugin and the picture-side limit into a dedicated plugins/InputPluginPictures.h. This header will then include it. Current callers keep compiling without edits, while new code can include just the picture header. I prefer this to forward declarations or duplicating the struct, because a single definition avoids ODR drift. The stream-byte limit stays here, since it is not picture-specific. The new header needs its own includes for std::vector, std::string and uint32_t. A build check should confirm that it compiles standalone and that existing picture-loading callers still build through this header.